The shipped airport list covers only about a thousand well-known airports, so flights to or from regional airports, small strips and seaplane bases have no airport entry. We want the list to cover the world's airports, upwards of seventeen thousand. Every code must appear once, and every description must be distinct, upper case and no longer than thirty characters. The tool's dump of the built table must list each code exactly once. Every shipped airport also needs a time zone that the system's zone database recognises, so local times can be shown for any of them.

Today the shipped-list test builds the table from QRVL_AIRPORTS_CSV through makeAirports, loads it with AirportLookup and requires at least 951 entries. It checks six code-to-description pairs, checks that a handful of large hubs exist, and asserts that code(0) is "EKYT" because AALBORG sorts first. It then checks every entry for a four-character code and a non-empty description of at most 30 printable characters with no lower case. Those limits stay. The floor and the head-of-list assertion belong to the small list.

With a worldwide list, the head-of-list check becomes fragile. Some other description may well sort before AALBORG, and pinning the first row would only test the sort order by accident. I am dropping it and keeping the EKYT → AALBORG pair among the known descriptions. I am raising the floor to 17000. The existence check gains entries that stand for the new breadth: ESNX, EGPR, EIMS, AGAF, KSWF and EGLC, meant to cover a regional airport, a small strip and a seaplane base as well as hubs.

The bigger risk is collisions. Many airports around the world share a town name, so two descriptions could come out identical once cut to 30 characters, and a lookup by description would then be ambiguous. The per-entry loop now also collects codes and descriptions into sets and fails on any repeat. That is where the generator's disambiguation, probably a qualifier squeezed inside the 30-character limit, will get caught if it slips. Duplicate codes in the source data are caught by the same loop.

I also want a check that goes through the tool's own dump path, not only the loader. After building the table, the test runs QRVL_TOOL_PATH with "dump" through test::runTool from the shared run_tool support header. It expects status 0 and a header line of exactly "ICAO_CODE,DESCRIPTION" followed by a carriage return. std::getline leaves the CR in place, so the test compares against it explicitly. The test gathers the first field of each remaining line into a set, requires at least 17000 distinct codes, and requires each of the six well-known codes to be among them. The local ToolRun in this file and the shared test::ToolRun are separate types, so I qualify the shared one.

Time zones come with this work. A new AirportZones table is loaded from QRVL_AIRPORT_ZONES_CSV, and its load refuses any zone the system database lacks. The test therefore only needs to confirm that load succeeds and that its size equals the lookup's size. It checks that every looked-up code has a zone and spot-checks six pairs: Rome, New York, Sydney, Kolkata, London and Auckland.

Outside this file, the build probably needs to pass the zones CSV and the tool path into the test target; that still needs a look. The benchmark program gains an airports-only mode so the cost of loading the larger list can be measured by itself. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication and hands off to runAirportBenchmarks with the smoke flag. The generator's handling of quoted fields, line endings and UTF-8 into Windows-1252 still has its own test below these, and the much larger input will exercise it harder.